The server's option parser takes any two-hex-digit value for --ecc, even though only some of them are assigned extended country codes. Such a value goes on air without complaint. It also silently keeps only the last value when an option that takes a value is given twice, so a mistake in a launch script reaches the broadcast unnoticed. Wanted: reject unassigned country codes, with a message that lists the valid ranges, and refuse a repeated value option. The exception is --uecp, which rightly names one peer each time.

Right now, readOption handles --ecc by calling readHexCode(value, 2, 2, number). The message it gives on failure says "2 dígitos hexadecimais, não 00", so today the only check is the format plus, judging by that message, a refusal of 00. Any other byte is accepted. I want a real list of assigned codes, A0–A6, D0–D3, E0–E4 and F0–F3. I'll keep that table in its own header, ExtendedCountryCode.h, behind isAssignedCountryCode, so other code can use it later. The parse check becomes readHexCode fails or the code is unassigned, and the error message names the ranges so the user knows what to type.

For repeats, parseOptions walks the args and already knows whether each one takes a value through kTakesValue. The simplest approach is to record each argument seen in a small vector and refuse a value-taking option already in it. --uecp is exempt because each occurrence adds a peer. Boolean flags like --echo repeat harmlessly, so I only guard options that take values. The check comes after the "precisa de um valor" check, so a trailing option with no value still gets that error first. I compare the option name itself, so a value that happens to look like an option is never checked as one. That is because the index skips past values, probably further down the loop.

Tests should cover the following. --ecc at each range boundary (A0, A6, D3, F3) is accepted, and its neighbours (A7, 00, B0) are refused. A value option such as --pi given twice is an error. --uecp given twice still parses.